The benchmarks measure the same plain table, a model viewed through a sort/filter proxy, in two places, and the two copies have drifted. The page benchmarks' anchor has its own six-column model, wires the proxy in a different order, deletes its model by hand, and reads the heap with its own code, while the plain-table measurement builds its table separately. The anchor should be one table definition used by both, so their figures describe the same thing. The only intended difference is that page benchmarks keep Qt's default case-sensitive sort.

Today measurePlainTable builds the table inline. It makes the model with make_unique, sets the proxy to filter case-insensitively on all columns (key column -1) and to sort case-insensitively, attaches the view, and resizes it to 1280 by 900. measureAnchor in the page benchmark repeats this with its own AnchorModel. There the proxy never sets a sort case, so it keeps Qt's case-sensitive default. That function also calls setSortingEnabled(false), allocates the model with a bare new, and at the end must detach the view and delete the model itself. heapBytes there duplicates the mallinfo2 sum that heapInUse already gives.

I want the anchor table described once, as a small struct that owns the model, the proxy and the view as members and sets them up in its constructor. Sort case sensitivity is the one parameter, since that is where the two callers really differ. Members are destroyed in reverse order, so the view goes before the proxy and the proxy before the model. That removes the manual teardown. A helper function returning a view would not work as well, because the proxy and model have to outlive it somewhere. The page benchmark then uses PlainRow for its rows, drops its model class and its malloc include, and has heapBytes call heapInUse.

Some things need checking. PlainRow probably has the same six-column shape as the old AnchorRow. Dropping setSortingEnabled(false) should be harmless because that is probably the view's default. Calling setSourceModel after the filter settings, not before, should not change what the first paint shows. A check should confirm that both benchmarks report the same row count and that the anchor's sort still orders case-sensitively.